A listing generation cannot be configured on its own today. Options, checked folders and sort settings live on the engine or in process-wide state, so two generations with different settings cannot safely run side by side, and per-column behaviour is spread across switch statements. Each generation should carry its own settings and produce exactly what it alone asked for, with every column id, output type and encoding value unchanged.

This options header now holds the column id scheme: ColumnId, kColumnCount = 58, and the Column enum with its named ids and ranges such as kColDocFirst..kColDocLast and kColMediaFirst..kColMediaLast. It also holds the writer-facing enums OutputType, Encoding and PathForm, and it includes writers/html_style.h. As sorting moves from hand-written switches to a per-column spec table looked up with ColumnSpecOf, that table and the writers need these ids and enums. They should not have to pull in the whole options header for that. So I move the column ids into base/column_ids.h and the output, encoding and path-form enums into writers/writer_options.h, and include both here so CListingOptions and existing users still compile. kNotSorted, SizeUnit and the hidden tag constants stay in this header. I replace the html_style.h include with writer_options.h. Whatever this header used from html_style.h still needs a look, and anything that reached it only through this header needs its own include now.

Every numeric value must stay the same: saved settings and tests index m_bColumn and the sort keys by these ids (kColNumber, kColName, kColSize, kColCrc32). Some ids overlap on purpose, for example kColLastPrinted = 31 falls inside the document range ending at kColDocLast = 39, so the enum moves as it is. Tests should pin that two engines given different jobs write their own sorted output concurrently, and that sorting by a given key still orders files and folders as before.